The view list uses far more memory than it should on large sites. For each view it keeps the "tag:host" line, the tag and the host as separate strings, plus a case-folded copy of the line for the duplicate check. With tens of thousands of views, most of the cost is per-string overhead rather than the text itself. The list should hold each view's text once, in compact storage. Duplicate detection, case sensitivity, tags that contain colons, very long names and removal must all behave as they do now. Memory freed by removing views should be given back.

Today each ViewRow carries three QStrings (line, tag and host) and a check mark. The duplicate test lives in LineSet, whose open-addressed table is small. Behind that table, though, sit a QList<QString> of keys and a parallel QList of hashes. In the model, folded() returns line.toCaseFolded() unless m_caseSensitive is set. In the default case-insensitive mode, every view therefore gets one more string holding the folded key. That makes four separately allocated strings per view, all carrying almost the same characters. The table design already avoids rehashing strings, so the remaining waste is the strings themselves.

I want each line stored once. I'll add a store that packs every line into fixed blocks of UTF-16 that never move, and hands back a 32-bit handle. Each line is prefixed by its length in two characters, so reading it back yields a QStringView with no allocation. ViewRow then shrinks to the handle, the tag's length and the check mark. I considered dropping the tag and splitting the line at the colon instead, but a tag may itself contain a colon. Keeping tagSize lets me find the host at tag length plus one without ever guessing. The obvious route of keeping QString and relying on implicit sharing does not help here. Tag, host and folded key are genuinely different strings, each with its own allocation.

LineSet changes the most. Instead of owning copies of the keys, it holds a reference to the store and keeps only a hash and a handle per slot. When comparing, it reads the stored line and folds it on the fly if case folding is on. Folding everything through QString would allocate on every probe. So for ASCII text I lower the characters into a buffer that stays on the stack for lines of up to 256 characters, and only other text goes through toCaseFolded. The fold flag moves into the set, so setCaseSensitiveTags simply sets it, and the rule still applies only while the list is empty. I split the interface into hashOf, contains and insert, so the caller hashes once, checks, stores the line, and inserts the known-absent handle.

The limits need care. The block is 32 Ki characters, with a 15-bit offset in the handle. A line longer than a block gets a block of its own, sized to fit, and that block is then marked full. The length prefix holds 32 bits, so a line whose size plus two exceeds that is refused with kNone. The block count is capped so that no handle can equal kNone. Removal is a problem for an append-only store, so LineSet loses remove. Instead the model rebuilds the store and set from the kept rows, which also returns memory after large removals.

Other code follows from this. Text comes out as views, so lineLess takes QStringView. I'll add line(row) for copy-free access, valid until the list next changes. local_lines moves after the model and takes a ViewListModel, so it can read those views directly. There is a benchmark model that built ViewRows from strings, and it will need its own small row type. Other users of ViewRow's old fields probably need a look too.

The test should add enough short views to span several blocks, plus one tag over 70000 characters that contains a colon. It should check that tag, host and text agree for every row, including the long one. It should confirm that a differently-cased duplicate is rejected. Finally it should remove the short views and check that the survivors still read back, and that the case-folded duplicate check still works against the rebuilt store.